The layout checker that tests run over our dialogs misses several real faults. It doesn't notice controls drawn on top of each other. It doesn't notice a greyed edit with no text telling what it is. It doesn't notice a caption in the middle of a row standing far from its box: "座標Y(bl)" sat some 300 dots left of its field under a long note. It also doesn't notice rows or groups whose fields fail to line up in one column. Its width measures for combos and buttons are a few dots too lenient, and it ignores widgets on tabs that aren't showing. Tests should catch all of these.

Today LayoutFaults gathers the window's widgets through ShownWidgets and runs three checks: CheckTexts, CheckUpDowns and CheckButtonRow. ShownWidgets keeps a widget only if isVisible() is true, so anything on a tab that isn't current, or in a page not yet raised, never gets checked. Switching to isVisibleTo(dialogWidget->window()) keeps widgets that would show once their page is up, while still dropping ones hidden on purpose. That matters because emptied captions now hide their fields through FollowCaptionText.

The width checks are a little soft. LongestRowWidth trusts the size hint of a scratch QComboBox. Some styles draw the row in an edit field that is a few dots short of the longest text, so a combo can pass and still clip. I'll also measure each item's horizontalAdvance, add two dots, and add back the part of the combo that isn't its field. That part is combo->width() minus the SC_ComboBoxEditField rect from a QStyleOptionComboBox built from the combo. The check then takes the larger of the two measures. For push buttons, the text plus the frame on each side leaves no room inside, so each side gets one more dot. These must match what cRowsCombo::sizeHint now reserves, or the checker and the widget will disagree.

Next come the new checks. All of them need to know what counts as a table control: something carrying kCtrlIdProperty or t4CaptionOf, and not a QGroupBox, since group boxes hold the others. An empty label with no pixmap holds no room, so it shouldn't count as overlapping or as a row neighbour. CheckOverlaps compares every pair and skips ancestor and descendant pairs. It also skips pairs in different QScrollAreas, because a view clips what scrolls out of it and its children legitimately overlap things outside it. The intersection has to exceed kSlack in both directions before it counts as a fault. CheckGreyedEditsHaveCaptions asks, for each disabled QLineEdit, whether a label or check box with text stands on its row, or is the nearest control right above it.

Row logic needs OnOneRow: same parent, and either widget's vertical middle inside the other's height. LeftOf then gathers the row's controls left of a field, nearest first. If a field has two or more such neighbours and the nearest is a captioning label, that label is a mid-row caption. The gap between them must be at most kCaptionGap, 12, which is the controls' spacing plus a bit. A caption that starts its row may stand in the captions' column at any distance, so it is exempt. For CheckSharedColumns, a field with exactly one caption to its left starts a row. I find its QGridLayout by searching the parent's grids recursively. Within each grid, all such fields must share an x within kSlack. Across groups, I measure each grid's column relative to its QGroupBox's left edge. Whether the groups stand stacked or side by side, any spread reports a single fault listing each distinct column, not one fault per pair.

The edge cases I'm watching for: fields outside any grid are skipped, fields outside a group skip the cross-group check, and a caption inside a scroll view isn't compared against controls outside it. Order in a std::map keyed by grid pointer is arbitrary, so the cross-group fault's wording depends on x ordering instead. That comes from groupColumns being keyed by x.

The tests should build tables that reproduce the "座標Y(bl)" row, where the gap must be at most 12 and both widgets sit on one row. They should cover a check-box-led row whose edits line up with the "速度" row's. They should cover a joining edit whose visible caption sits within 12 dots of it. And they should cover groups sharing columns after a caption changes. All of these should run with ExpectNoLayoutFaults.